Describing a result set's columns always pulls the extended attributes: origin table, schema, catalog, type name and updatability. Against the JDBC driver this costs a second pass over the result's metadata on every query, even when the application never asks for those fields. I want that read deferred to the first request for such a field. The answers must stay the same whenever they are asked, even after every row has been fetched.

Today StmtGetColDescs prefers DescribeColsExt whenever the connection has CAP_COLATTR_EXT, so every description pays for the extended pass. I plan to have it use plain DescribeCols when the agent has it. It falls back to the extended call only when the agent describes that way alone, and colAttrsRead records whether the attributes came with it. A separate path, StmtGetColDescsExt, runs DescribeColsExt on demand. It rejects a failure or a column count that differs from the first description. On success it swaps in only the base table, schema and catalog names, because fetch buffers were already sized from the existing ColDesc entries and replacing them wholesale would be wrong. StmtGetColDesc takes a flag for this. In StmtColumnField I need a predicate, FromExtAttrs, listing the fields whose answer depends on the extended attributes or origin: updatable, auto-unique, rowver, base column, case sensitivity, searchable, the names, literal prefix and suffix, and type name. The SetPos changed-column path also needs the extended descriptor, and it should surface pendingCode there. StmtFreeResultDescs must reset colAttrsRead.

The risk is a late read: by the last fetch the cursor may be exhausted and the read's own transaction over, so the lazy call could answer differently. A test should pin this down. It asks the type name, base table, base column and schema of two columns before fetching, then drains every row of a second execution and asks again. The two sets of answers must be equal, and updatability must be unchanged.